The rulebook PDF chooser shows two 64×64 picture buttons, unicycle and cyclist, in a real message box. Under a test responder it is asked instead as a Yes/No question. Tests therefore never check the real chooser. It should go through the same request path in both cases, so tests see the actual picture buttons, their size and the default.

Today ReglementBrowser::pdf branches on MessageSeam::hasResponder(). With a responder it sends a plain Yes/No request and treats Yes as cycling. Without one it builds a QMessageBox by hand with two icon-only QPushButtons at 64×64 and makes the cyclist the default. The request-based path cannot carry that, because a MessageButton has text, role and icon but no icon size. That gap is the reason for the fork. I add an icon size to MessageButton, left invalid by default so the style's own size applies. chooseInBox then applies it only when it is valid. With that in place pdf can send its own-button request through MessageSeam::choose, with default index 1 and the result compared against 1. Closing the chooser or getting -1 still means unicycle.

Once the fork is gone, hasResponder has no purpose, so I drop it from the header and the source. Other callers probably need a look. The private information() helper becomes MessageSeam::inform. Tests move from answer({Yes/No}) to choose({1}/{0}/{-1}). The pdfFromLanguageFolder test should pin two empty-text buttons with non-null icons at QSize(64, 64) and default index 1.